Two things go wrong when a job file is run from the command line. First, when an item returns the stop code, meaning it cannot go on, the run is reported as if it had been stopped from outside. The log does not say that this item ended the job. Any tasks after it should not run, the run should count as failed, and the log should say which item ended it. Second, the "Time to complete job" line leaves out the time spent loading the job file, so large jobs report less time than they actually took. Both need tests.

Today the command-line run treats a job that did not complete as stopped. After ConversionJobBegin returns, `stopped` is simply `!completed`, so an item that returns the stop code is reported the same way as a run the automation client or a signal cut short. The time line has a separate problem. `run` records `form.lTotalTimeStart` before the job file loads and measures the elapsed time from that field. The job loop sets its own count when it begins, so the reported seconds cover only the tasks and not the load. The fix in the runner keeps its own start tick and uses the engine's `lStopCodeRow` to tell an item-ended run apart from an outside stop. This file is the test suite, and it needs to pin both behaviours down.

For the stop code, I add a row to the existing data-driven job test rather than writing a separate test. That way it goes through the same harness, the same log comparison and the same /B job check. The fake `performBlock` already fails "-" items with -13. I widen it so a "stop" outcome sets `lErr` to kStopCode and logs the error in the same way, which needs the TaskRunners header. The row makes /in/b stop and /in/c fail. If /in/c ran, its failure would appear in the log and in the failed job, so expecting only /in/b's line, then the line saying the run was ended by the last item above, then RunFailed, then a /B job holding only /in/b, proves that nothing after the stopping item was run.

For the timing, I write a test with its own job of 2500 inputs. The harness clock moves 2000 ms on each DoEvents while `bLoadingJobFile` is set, and 2 ms for each task. The tasks alone add up to 5 seconds. The expected line reads nine seconds, so the load's time, probably 4 seconds from two DoEvents calls, must be counted. A runner that measured from the job loop's reset would print 5. Using a large job matters here, because a small one may never reach DoEvents while it loads.

An edge case worth noting is the single-file path. There, a result equal to the stop code should also count as failed without being called stopped, and this file's cases only exercise the job path. The log check uses `FormatSeconds`, so the test does not depend on how seconds are formatted.